The story keeps its own rival lookup, `storyPartner`, declared in the story/match header. It duplicates the rival table the match side already has. Conversations, the ending test and the talk data tests should all read one table, the match side's `storyOpponent`, so the two cannot drift apart. The prologue still pairs with the first rival. The same pass puts single-statement test assertions under `if` into braced blocks.

Today the story/match header declares `storyPartner(stage, character)`. Its comment says it returns the character's rival at stage 1..4 and the character itself for anything else. `firstStoryPartner` is built on it. `SceneTalk::finish`, the talk test fixture, the ending test and the talk data test all call it. The match side already has a rival table of its own. I want to delete the story copy and call `storyOpponent` everywhere. The other way round, keeping `storyPartner` as a wrapper, would still leave two names for one thing. For the header to see `storyOpponent` it has to include `game/scene_game_main.h`, and the header comment changes to say it reads the rival table as the story does.

One edge case is stage 0. Every caller already maps stage 0 to 1 before the lookup, so the prologue's partner stays the first rival. I still need to check that `storyOpponent` gives the same answer as the old table at stages 1..4, including stage 4 for the endings. The talk data test has a good guard here: every cell must lie inside a loaded sheet of its conversation group. It loads the character set with this partner, so a wrong rival makes it fail. While in the test files, I also put the single-line `if … EXPECT_*` statements into braces, which makes it obvious which statement each `if` guards.